The memory bound checks for building a large text only ask whether the run is already past its bound. A single statement can still make a text that pushes it far over, because the size of the new text is never weighed. On the other hand, a loop that appends to one text in place would ask again at every step even when nothing new is allocated. Large text building should be refused when the requested size would not fit under the bound. Growth that fits in the room a text already has should only be stopped while the alarm stands.

Today CheckTextLength throws "Out of memory" for a length above MaxTextLength. From LargeText on, it also throws when MemoryBound::RefusesLargeText() is true, which is a yes/no about whether the run is already past the bound. The length being built plays no part in that answer. Substitute calls it before every append to its result, so each step asks the same blanket question whether or not the append allocates.

I will have CheckTextLength ask MemoryBound::RefusesAllocation(length), so the bound hears the real size wanted. A repeated append loop should not ask for the whole text each time. Doing that would count the whole text again at every step, and the bound would refuse work that mostly reuses capacity it already let through. So I add CheckMadeTextLength for a text that exists or is growing in place. It keeps the MaxTextLength limit but, for large lengths, only checks MemoryBound::Raised(). A local CheckTextGrowth picks between the two checks by comparing the new length with the string's capacity(). Substitute uses it in both places. JoinText elsewhere gets the same capacity-based split. LargeText now comes from MemoryBound::LargeAllocation, so the two thresholds cannot drift apart, and the header needs the MemoryBound include.

Other users of RefusesLargeText probably need a look. Tests should cover three things. A single large substitution whose result exceeds the remaining bound should fail with "Out of memory". Appends that stay within capacity while the alarm is not raised should pass. The same in-capacity appends should fail once the alarm is raised. The MaxTextLength cutoff should stay exact.